The screenshot tool covers the main window, the message box, the settings dialog and the wave data dialog, but nothing from the newer wave tools. The wave information editor has no screenshot. The Pro edition's table print and waveform print, and the preview the table-print button opens, have none either. Reviewers cannot see what those screens and printed pages look like without running the program by hand.

Extend the screenshot run so it also shows:
- the editor, filled from a learned row
- for Pro, the first page of each print, kept as PDF and PNG
- the table-print preview

Include a Japanese comment in the table print so non-ASCII output is visible.

Today the Shoot routine starts the program against the simulated board. It learns remotes and saves the main window at zoom 1/200 and then at 1/50 with the marks placed. After that it moves on to the wave data dialog. Now that Program builds a real TfrmWaveEdit and a WaveOutputCommands object, with the table-print, wave-print and wave-save buttons wired in ConnectWaveTools, there is more UI worth capturing, and nothing in the script exercises it. The header comment lists what gets captured, so I will update it to match.

For the prints I do not want to drive a printer dialog. I will ask waveOutputs() for its WavePrintRequest and TablePrintRequest and pass each to platform::PrintToPdf, writing a PDF beside the PNGs. Then I run pdftoppm at 100 dpi on page one only, with -singlefile, so the PNG is named exactly after the stem. A small PrintPage helper keeps the two call sites short. If either step fails, it reports to stderr and returns without aborting the whole run. This matters because poppler-utils may be missing on some machines, and the error message names the package. This only happens for Pro, because those outputs belong to that edition.

To make the table print meaningful, I set the comment column on rows 1 and 2. One comment is plain English and one is "テレビ 電源", so that CJK text rendering in the printed table shows up. The table-print button opens a modal preview, so clicking it would block. I arm a QTimer::singleShot before calling click(). When it fires, it grabs QApplication::activeModalWidget(), saves it, and closes it. If no modal widget is up by then, it quietly does nothing. The 1500 ms delay is a guess at how long the preview takes to appear under Xvfb. That is the fragile part and may need tuning.

For the editor I go through the same path a user would. I put the grid cursor on row 1 at ColCarry, which is the NEC row learned earlier, and trigger ppWaveEdit from the popup menu. Program sets openWaveEditor to OpenForSelectedRow, so this checks both the wiring and that the dialog fills from the selected row. Then I save frmWaveEdit() and hide it before the wave data dialog is shown. This needs new includes for the print service, the grid popup menu, the wave edit dialog and QTimer.

Program's accessors waveOutputs(), frmWaveEdit(), tableCommands().grid() and popupMenu() are still worth a look to confirm they are public and return these types. When checking the output, I look for these files:
- print-wave, print-table and print-preview PNGs for Pro
- the PDFs beside them
- the waveedit PNG for both editions

The editor fields should show the learned row rather than defaults, and the Japanese comment should be legible in the table page.